The service test fixture's scratch folder in the temp directory can collide when several test processes run side by side, because the name is picked and created in separate steps. Each run needs its own folder that no other process can claim, so parallel test runs don't interfere.

Right now the fixture's setup picks `root` with `getNonexistentChildFile ("brisvane-service-test", "")`. That only returns a name that doesn't exist at the moment of the call. It doesn't create anything, so two processes starting at once can both get the same path. After that, `useFreshFolder()` probably builds on that root, and the processes end up writing into each other's files. The fix has to make choosing and creating the folder a single atomic step. POSIX `mkdtemp` does exactly that: it takes a template ending in "XXXXXX" under the temp directory and either creates a unique directory or fails. The fixture already calls `setenv`, so it's POSIX-only and pulling in `<unistd.h>` is fine.

I pass it a `std::string`'s data buffer so it can write the generated name in place, then build `root` from that string. If `mkdtemp` returns null, I stop setup with `ASSERT_NE` rather than carry on with a bad path. The update-state tests' scratch helper has the same race and gets the same treatment, plus a check in its setup that the folder is a directory. The test to pin down is that parallel runs each get their own existing folder.